Tests of commands that run external programs cannot exercise the per-command time budget without waiting out its full real length. The test tools (quorvane-invoke and the dev server) should accept QUORVANE_TEST_COMMAND_BUDGET_MS to shorten that budget. Both tools should read their test variables the same way and refuse malformed values.

Right now quorvane-invoke's main reads QUORVANE_TEST_NOW itself. It parses it with platform::parse_rfc3339, pins the clock with set_test_now, and exits 2 with its own message if the value is bad. The dev server has a near copy of that block. Adding a second variable to both copies would double the duplication and risk the two tools drifting apart. So I am moving the environment handling into one app-level function, apply_test_environment. It returns a Status whose error names the offending variable, and each tool only prefixes its own name and exits 2 on failure. The desktop program does not call it.

Because that function reads the clock variable, this file no longer needs platform/time.h. The budget value must be an unsigned number no larger than a day in milliseconds, and an empty value is ignored, as with the clock. I also update the header comment to mention the new variable. Tests should check three things: a short budget makes a command with a hung program answer promptly, a non-numeric or too-large value gives exit code 2 with the variable named, and a bad clock value still fails as before.